When the PXI query library is loaded but a session cannot be opened, the PXI device manager still builds. It silently drops the error and runs with no session. That failure should instead fail the manager's construction, and so the plug-in's start, so the problem surfaces rather than being hidden.

Today the constructor of DeviceManagerPxiTemplate checks libraryLoaded(). If the library is loaded, it calls openSessionQuietly(). That helper wraps library_->openSession() in reportExceptions with kPxiLocationSite and writes the status into a local tStatus that nobody reads. Any exception from opening is swallowed, and session_ stays null. The manager looks healthy but has no session, and the real error code is lost. I want the exception from openSession() to propagate out of the constructor. I could thread the dropped status out somehow, but a constructor has no good channel for a status. Letting it throw matches the behaviour we want, which is failed construction and a failed start. With that, openSessionQuietly has no remaining callers and goes away.

The unloaded-library path stays unchanged: no session is requested. The test should set an open failure such as -52008 with the library loaded and check that construction reports that code and leaves no manager. It should then build with the library unloaded, call refreshDevices, and confirm that no session was opened. Callers that construct the manager probably need a look to confirm they handle the throw.